The local test service's fault injection can't express two failure modes we need to test clients against. The first is a service that does the work, such as sending the mail, but whose reply never arrives. The second is a reply cut off at an exact byte position rather than only at the halfway point. Without these, tests can't check how a client copes with a lost acknowledgement or a truncation at a specific boundary. Both should be configurable per path, like the existing faults.

Today the fault kinds split cleanly. Silence, Drop and ServerError answer without running the script, so the service never acts. CutBody always sends `reply.body.size() / 2` bytes under the full Content-Length. That leaves no way to model an action that succeeded while its reply was lost, and no way to choose where a body stops. I'll add two kinds. ActThenSilence runs the script and then behaves like Silence: it waits `milliseconds`, or until stop() when the value is 0, and then drops the connection with nothing sent. CutAt uses a new `bytes` field on Fault to set the cut point.

Rather than adding a second truncation helper, I'll generalise sendHalf into sendCut with a `sent` parameter. CutBody then passes half the body and CutAt passes `fault.bytes`. I clamp `sent` to the body size. A cut of 0 needs care, because the provider has to write nothing and fail, so the condition checks `sent > 0` before calling sink.write. In serve(), both new kinds join the fall-through cases that run the script. The ActThenSilence branch has to come after runScript and before any status or content is set. Its comment should say clearly that it mirrors Silence after the action.

The tests should pin down two things. ActThenSilence leaves the outbox with one entry while the reply bytes come back empty, and only after roughly the configured delay. CutAt at 0, 10 and length−1 bytes announces the full Content-Length and delivers exactly that prefix.